A journal entry that names the source's folder by another path counts as "written for the watched folder" whenever it carries that folder's device and inode. Those numbers only mean something on the machine that took them. When two machines share a journal, an entry written on another machine can match this machine's watched folder by chance, and a new file gets skipped. It can also fail to match the source it really stands for. An identity taken on another machine should count for nothing here. Such entries should be judged like those from older builds, by name, size, time and signature.

Today ServedFolder::written_here trusts entry.folder whenever it is there. It compares the stored FolderIdentity against identity(), which asks lookup_ about here_. A device and inode pair is local to one machine, so an entry from a different host can collide with ours or miss it. In either case the decision is wrong. The fix is to keep the host together with the identity, as a PrintedFolder holding a host and an identity. The identity is trusted only when the host equals this machine's platform::host_name(). Otherwise the code falls through to the name, size, time and signature match used for entries that carry no folder.

An alternative is to drop the identity from shared journals altogether. But identity still decides things correctly on the same machine, and it is what keeps a copy of the folder apart from the folder itself, so I keep it and qualify it with the host. If host_name() comes back empty, I cannot tell our identity from anyone else's. In that case printed_folder() holds nothing and every foreign-named entry goes to the fallback match. The lookup result is still cached, so the served folder is asked at most once, and no other folder is ever asked about.

Everything that carries a folder identity moves to the new type. That covers HotFolderReadyFile::folder, upsert's parameter and the writer's own_printed_folder_. The JSON gains a folder_host member next to folder_device and folder_inode, through put_printed_folder and take_printed_folder. take_printed_folder accepts an entry only when all three members are present. has_room's size estimate has to count the host text and allow more per entry.

In this test, the Folder enum gains other_machine. Every case that carries a folder now builds a PrintedFolder, with this machine's host_name() or with "elsewhere", and uses either the watched identity or a made-up inode 1. The new cases pin both outcomes for the other machine. A matching source written elsewhere is still skipped on its name, size, time and signature. A different file written elsewhere is not skipped, even though it carries the watched folder's device. The served-folder test and the service test get the matching updates.